The note tree still reads the sort order and the "show deleted notes" choice from the logic object's private copy of the settings. A change to the program's own settings therefore reaches the tree late, or never. The tree should follow the program's settings as soon as they change.

Today TreeChildren takes its sort settings from FLogix->Settings(), and RefreshTreeObject asks FLogix->Settings().ShowBuried whether a buried object stays visible. That copy belonged to the logic: the window changed it and copied it back at exit, so the tree and the program's FProgramSettings could disagree. TGUILogix now only gives const access to its settings and can be pointed at the caller's records through ShareSettings. The rest of the window is moving to a GeneralSettings() accessor, and BuryResurrect now writes NoteBuryConfirm into FProgramSettings.General. The tree code has to read from the same place.

I will switch both reads to GeneralSettings(). That accessor probably returns the program's general record, which keeps one source for ShowPlace, RebuildPlaceList and the tree. I could keep going through FLogix->Settings(), since after sharing it probably points at the same record. But the window should not depend on the logic for settings the window itself owns.

One test now sets settings.General.ShowBuried directly and then calls RefreshPlaceNode. It should pin down that deleted notes appear, listed last, without any copy step.